Preparing a model first builds the full pointer octree from the triangles, then copies it into the compact tree the cast walks, then frees the pointer tree. That is slow and uses a lot of memory at its peak. The cast tree should come straight from the triangles, with the same result bit for bit.

Right now, after sorting the mesh, main makes an OctreeNode root. It fills it with create_octree, using the model limits and the thread count, and times that step. It then builds the CastTree from that root and the triangles, and times the pointer tree being freed at the end of the scope. The pointer tree is only a stepping stone, and both trees are alive at once. prepare_model does the same thing through data.octreeRoot.

CastTree is getting a second constructor. It takes the triangles, the max and min corners and a thread count, and builds the same arrays without the pointer tree. It runs the same splitting rule, now shared through an octree_build header. So here I replace the block with a single make_shared call that passes the same corners and threads. The "octree" and "octree freed" timer reports go away and "cast tree" covers everything. The corner order stays max then min, as in the old create_octree call. A test should use the new identical() to check that the direct build matches CastTree(root, triangles) bit for bit, for several thread counts.